When the host hides the plugin editor without removing it, the processor keeps publishing signals for a display nobody can see, which wastes work. Signals should stop while no editor is visible and resume as soon as one is shown again.

Right now the controller's attachedViews_ counts editors that have been attached and not yet removed. The editor sends "do/attach_view" and "do/detach_view", and _detachView tells the processor to stop publishing once the count reaches zero. A hidden window still counts as open, so the processor keeps sending meter and spectrum signals to it. I want hiding to count the same as detaching.

On the controller side, "do/hide_view" goes through the same path as "do/detach_view". A new "do/show_view" increments attachedViews_ and sends "publish_signals" with 1. I am not reusing _attachView for it, because that probably does more than re-enable publishing and I only want the count and the message. The comments on _detachView and attachedViews_ need updating to say that hidden editors are not counted.

The editor has to keep its bookkeeping consistent. It must not send hide twice, must not send detach on removal if the view is already hidden, and must handle a re-attach and a view that is attached while not yet shown. A test should check the count through these sequences: hide then remove, hide then show, attach while hidden, and attach twice. Signals should stop only when the count reaches zero.